The main window decides things that are not its business. It holds the open dialog's filter string itself. It tells the controllers page the raw device-kind number. It marks composite models and clears the season-time switch-off when a model is picked from the menu. It checks for two specific kinds to decide whether "read crash list" is shown. None of this can be checked without the GUI, and any other path that adds a controller would have to repeat it. I want these rules to live with the project and the device-kind table, so they apply everywhere and can be tested.

Today the main form has a file-local kOpenFilter with every extension the program reads. The form wraps it with qtFilter when the open dialog is built. In chooseModel it calls model.SetComposite based on whether the model name is kComposite48 or kComposite64. It then calls project_.AddController(model) and, if the model lacks HasSeasonTimeSwitchOff, clears poSeasonTimeOff. showProject hands controllersPage_ the project and int(kind_). updateActions shows mniReadCrushList_ only for MainController and MainController19. Each of these is knowledge about a device kind or about the project, spread into the window.

The cost is that the knowledge cannot be exercised without the window. It also drifts: nothing ties the filter's extension list to the kinds that actually save or open files. The season switch-off has two halves, clearing on add and restoring on the last delete, and both sit in the form, away from the project they change. Any other route that adds or deletes controllers would skip them.

I move the decisions to where the data is. The filter comes from openDialogFilter() in the device-kind code, and the form just converts it with fromView. The controllers page gets deviceKindInfo(kind_).specialPhases, the only thing it needs from the kind, instead of an integer it would have to interpret again. I prefer that to passing the whole kind, because the page should not grow its own switch over kind numbers. The crash-list menu item follows info.crashList; I still need to check that info is already taken from deviceKindInfo(kind_) in updateActions. chooseModel calls project_.AddController(model, TModelOrigin::Menu). The origin matters because only a menu pick should clear the season switch-off. A controller rebuilt while reading a project file probably must keep the saved option. That is why I use an origin argument rather than making the plain AddController always clear it.

Edge cases: the composite mark has to be applied before the controller is added, as the form does it now, so the project's ordering must keep that. The restore on delete has to read HasSeasonTimeSwitchOff from the controller actually being removed. For composite models DeleteController moves the index to the last controller, so the flag must be read after that adjustment. The other calls also have to change: createLayout passes the special-phases rule, and deleteController drops its own season logic. The controllers page's setProject takes the rule and stores it instead of deviceKind_, and its own default call no longer passes 0.

Tests should pin the filter text exactly, so the dialog stays as users know it. They should also check that the first entry's pattern list offers every kind's extension and every non-refused file type's extension. A table test per kind should fix deviceWord, smartSignals, crashList and specialPhases. In that table only kinds 0 and 13 show the crash list, and kind 12 needs universal transitions.